The comment above `finish_frame` describing how it removes the top frame and completes an SCC now sits above a constant declaration instead of the function. Readers and doc tools attach it to the wrong thing, and the constant has no explanation of its own. Each should carry its own accurate comment.

Right now the block comment that explains `finish_frame` (pops the top frame, completes and delivers an SCC when its node is a root, passes the result to the frame below) comes directly before `inline constexpr size_t kMembersAhead = 8;`. The function template follows after a blank line. So the comment reads as documentation of the constant, and the constant itself has no note on what it means. It is a layout problem only; behaviour is fine.

I'll move the constant above the comment block so the comment sits right over the `template <GraphSCCVisitor V>` line of `finish_frame` again. I'll also give `kMembersAhead` a short comment of its own: it is how far ahead of the member being completed `finish_frame` prefetches another member's bookkeeping entry. The value stays 8 and nothing else moves, so compiled behaviour does not change. No test is needed beyond the existing build and tests still passing.